The entry form's boxes and the member grid's cell editors each keep their own copy of the same typing rules. Both have the rule that decides when a look-up result may overwrite what is in a box, and both track the run of kana typed since the last jump for the single-kanji picker. The entry form alone also mixes into its widget handlers how the postal-number keys build the number and how address line 1 follows kana against a confirmed prefecture or city. These rules should live once, outside the forms, so both places behave the same and the rules can be tested without any widgets. Visible behaviour must not change.

At present EntryFields keeps the address-typing state as loose members: AdrSearchStep, AdrKanaSoFar, AdrFixedKana, AdrFixedText, AdrCityKana and AdrFixedLen. It also keeps the kanji state as KanaRunStart, LastKanaCaret, KanjiInsertHead, KanjiInsertRest, pickerField_ and pickerText_, and a lookupWrote_ array holding what each result last wrote. The handlers act on these directly. Address1Txt_KeyUp has the swallow test inline: when the last kana typed matches the next kana of the confirmed reading, the box goes back to AdrFixedText and no search runs. AddPostNumChr builds the next postal text, adds the '-' after three characters, checks isPostalNumberSoFar and decides on its own whether SetPostNum is called. CellEditors repeats the result-overwrite test and the kana-run bookkeeping in its own words.

So the same rules exist twice and sit inside widget code. I cannot test them alone, and the two copies can drift apart. I will move them into plain value types in the editing layer, in a new TypingState unit. AddressTyping gets reset(method), confirm(text, kana, nextStep) and typed(text), where typed returns none, swallow or search. KanjiRun holds head, rest, runStart and lastCaret, with follow() and offered(). ResultMemory gets mayWrite() and wrote(). postalKey(old, key) returns an optional step carrying the text, the caret and whether to search. The forms keep the widget work: writeField, focus, moving the picker and calling the look-up controls.

I could instead have moved the logic into a shared base class of both forms. But EntryFields already derives from lookupkit::Sink, and small value types can be tested with no form at all. That settles it. The header also picks up an editing::KeyTarget base. Its overrides forward to HideSearchGrids, BackSpaceText, DeleteText, ClearActiveText, RedoInput and UndoInput, and route replaces the private runCommand and routeText. That part still needs its own check where the key reader calls it.

Behaviour has to stay exactly the same. reset must keep the old method mapping: 1 sets the step to 0, 2 and 3 set it to 1, 4 sets it to 2, and any other value leaves the step as it was while the kana and fixed text are still cleared. confirm with step 2 must restore kanaSoFar from cityKana, as addressPrefectureCity did. The prefecture confirm at step 1 must leave kanaSoFar untouched. typed at step 0 replaces kanaSoFar and searches, and any step outside 0 to 4 does nothing. In postalKey a digit key sets search and the '-' key does not, which matches the old startsWith(u'-') test. The caret stays at the end of the text. The check against isPostalNumberSoFar still comes before any write. The steps and lengths become int instead of int16_t, which is harmless here.

ResultMemory needs a careful look. EntryFields indexes it by field within a 17-entry array. CellEditors indexes it by column up to 22. The shared type has to hold both ranges. mayWrite must give the old rule exactly: refuse only when keepsTyping is set, the box is not empty, and its text differs from what was last written there. KanjiRun::takePick clears the offer after one use. I need to check that the picker's click path in EntryFields now goes through it in place of the old pickerField_ and pickerText_ comparison.

Tests should pin down the following. postalKey: "12" plus "3" gives "123-" with the caret at 4 and search set; "-" gives no search; a key that breaks the pattern gives nothing. typed: it returns swallow when the next confirmed kana is typed. It records cityKana at step 1, and confirm with step 2 brings that back. reset: the method mapping, including an unknown method leaving the step alone. mayWrite: every case of the keep-typing rule. KanjiRun::follow: it starts a new run in another box or after a caret jump other than one place, and it reports a change of box.